The Analysis menu already lists "Follow playback" and "Listen", but neither item does anything yet. Choosing them should drive a live analysis: following playback should switch on or off as the item is checked, and Listen should start or stop analysing the microphone. While listening, the user should also be able to keep the last seconds of what was heard as a take. That command belongs at the end of the Analysis menu and should only be available while listening, so the live spectrum feature can finally be used from the menu.

Today BuildAnalysisMenu adds "Follow playback" (checkable, Ctrl+Shift+F) and "Listen" (Ctrl+L) as the last items. The loop after that leaves items disabled until their commands are wired. Only the settings and harmonics items are wired, so these two stay inert. The frame has no handle on any live-analysis object, so there is nothing for them to call.

I'll give MDIForm1 a pointer to the live analysis, set by an AttachLive method that Program calls after AttachChildren and before MDIForm_Load. It holds a pointer, not a reference, because the frame is built before the live object and the member starts as nullptr. Every handler therefore checks live_ before acting. The new WireLiveAnalysis follows the pattern of WireAnalysisSettings and WireHarmonicsMenu. It hooks each item with OnMenu, then enables Follow and Listen. Follow playback passes the item's checked state to SetFollow instead of toggling, so the menu and the live object cannot drift apart. "Keep the last seconds" goes last, with no shortcut, and stays disabled. AttachLive installs a ListeningChanged callback that enables or disables it. It is the live object that knows when listening starts and stops, so the menu follows that instead of guessing from Listen clicks.

The header needs a forward declaration, the member, and both declarations, and the source needs the live-analysis include. The menu-bar test should list "Keep the last seconds" after "Listen". A test should also check that it starts disabled and becomes enabled when ListeningChanged(true) fires. Follow playback should still start unchecked, as the existing start-state checks expect.